A number of calls with lambda arguments are still wrapped in a layout the project's formatter no longer produces, and a few lines run past the column limit. This happens mostly around EchoTest, TraceRoute, ProbeHop and Resolve. The code should match what the formatter outputs, so that later edits don't carry unrelated whitespace churn and reviews show only real changes.

The pinger tests call EchoTest with the host and context on the first line and a lambda aligned under the opening parenthesis. In TheCallerGoesOnWhileTheAnswerIsAwaited the lambda body is spread over three lines. The formatter now prefers to break right after the open parenthesis, put host and context on one continuation line, and give the lambda its own line, keeping short bodies like "result = outcome;" or "called = true;" inline. The same thing happens in the resolution test, TraceRun::SendDue and Pinger::EchoTest, while RemoteNameLookup::Command18_Click and the trace-route test now break after the "=" and EchoOnce keeps the lambda aligned under the parenthesis of Start. Two statements also overrun the limit: the failure_ assignment in TraceRun::ShowRow and the one in EchoChannel::Deliver. Each gets its body moved onto its own line.

I am re-running the formatter rather than hand-editing, so the result is whatever the tool settles on. Nothing about behaviour changes: same arguments, same captures, same lambda bodies. The only wording change is in the ShowRow comment, which now says the trace "hands back" why at its end. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.